When the server is full, a newcomer should be served by closing the connection that has been idle the longest. Today that does not hold reliably. A connection that was accepted but has not sent anything yet is never picked, so the newcomer is closed instead. A connection that has been picked can also escape being closed if it starts a request before the close takes effect.

Right now `idle_since_` starts at `NOT_IDLE`, so a freshly accepted slot looks busy until its first request finishes. `admit` probably skips such slots when it looks for a victim. A silent connection, like the server's start-up probe, can therefore hold a place and push the newcomer out. I'll initialise `idle_since_` to the accept time so a new connection counts as idle from the start.

Eviction is posted to the victim's executor as `set_deadline(now)`, and it only sticks until something writes `deadline_` again. A `busy()` resets it to max, and a `busy_for` after that sets a later limit. If the victim reads a request in that window, it survives. I could re-check the state when the timer fires, but a sticky `evicted_` flag is simpler. `evict()` sets the deadline first and raises the flag afterwards, because `set_deadline` now returns early once the flag is set. `busy()` still marks the slot as not idle but leaves an evicted slot's deadline alone.

The tests should pin down three things. A full server closes the oldest idle connection and keeps the newest. A newcomer that arrives while every place has a reply under way is turned away. The connections with replies in flight stay open. The probe may hold a place for a moment, so these tests retry the newcomer rather than expect it to succeed on the first try.